When several logs that share a file name are served (say two run.log files from different folders), the report list cannot tell them apart, because each entry only carries the bare file name. Each entry needs a display name that is unique among the loaded reports, while staying as short as possible.

ReportListReply builds each JSON entry as it walks the ReportLibrary, emitting id, file (report.FileName()), bytes, lineCount, version and indexed. Two reports with the same base name look identical to a client. Fixing that needs every path up front, so I collect the ServedReport pointers and their Path() values first, then compute the names in one pass, then write the JSON from the saved pointers. Each name is the file name plus just enough of the preceding folders to differ from every other path. The plain file field stays as it is so existing consumers keep working. The new name field goes right after it.

I split paths on both slashes, drop empty pieces and join with a forward slash. If a path has no pieces, the name falls back to FileName(). Identical paths still clash once every folder is used, so they keep the full joined path. With a single report the name is just the file name, so this test's expected JSON gains a name of "blending.log". A test with two same-named logs in different folders would pin the disambiguation.